Several test files each carry their own copies of the same helpers that turn byte strings and UTF-16 text into hex for failure messages. This file has both overloads. The copies can drift apart and make each test longer. The tests should share one definition of these helpers.

Right now this test file defines two Hex overloads in its anonymous namespace. One prints each char of a std::string as two uppercase hex digits followed by a space. The other prints each char16_t of a std::u16string as four digits followed by a space. One other test file has the same two functions word for word, and it also has a TestName sanitizer. I want a single shared test-support header in vemlo::test that declares Hex for both string types and TestName. This file then includes it and pulls Hex in with a using-declaration, so the call sites stay unchanged.

The output format has to match exactly: uppercase, zero-padded, with a trailing space. Existing expectations or messages may depend on it. A using-declaration brings in both overloads, so overload resolution works as before. The shared definitions still need a source file linked into each test target, and the build rules need a look. The cstdio include may no longer be needed here, but I'll leave it.